Writing a log line today means spelling out the full chain that fetches the default logger instance and calls log on it. Every call site repeats this chain, and one file even keeps its own private wrapper for it. Call sites should use one short, shared way to log at a level. The aim is less noise and one place to change logging later.

In this file, the picture loader logs a missing picture at level_error, and the frame loader logs an unloadable pixbuf path at level_alert. Both do it through zu::logger_t::default_logger_instance().log(level, text). Each call is guarded by zu::log_admits. The same long chain shows up across the project: in settings code, syslog facility parsing, URL opening, file-system queries, and an assertion helper. One utility file has even grown a local log_line wrapper of its own. I want a single free function, zu::log_at(level, text), that forwards to the default logger. Then every site calls it and the private wrapper goes away. I am not folding the log_admits check into the helper. Callers in this file build their message strings only after that check passes, so keeping the guard at the call site still skips the string work.

The behaviour should stay the same. Levels, message text and guards are unchanged. The only difference is the call path. A test should check that log_at reaches the default logger with the same level and text as the old direct call. It should also check that a message is still dropped when log_admits rejects its level.